When a gridded or scattered surface cannot be built, or a numerical library step fails while integrating, the volume routines answer 0. They often also report an error estimate of 0. A caller cannot tell that result from a real, exactly computed volume of nothing, so a failure looks like a confident answer. No surface, a missing library, or a failing integration routine should instead give the project's missing value (the one `Sse()` already gives) and leave the caller's error estimate untouched. Both the gridded spline engine and the scattered-data volume should behave this way.

Today `TSpline3D::Integrate` only guards against fewer than 4 points. It goes on to route the request even when the engine has no surface. The routines it reaches all turn failure into 0.0L: `IntegrateBSpline` does so when the `BSItg2` entry is absent, the coefficients are empty, or `ier` is nonzero, and `AkimaIntegral` does the same with `rgbi3p`. On the grid B-spline path inside the extents, `MethodRouteIntegral` also writes `*errorOut = 0` before returning that value. The result is a 0 with an error of 0, which reads as an exact volume.

The gridding fallback has the same weakness one level down. `IntegrateGridSpline` returns 0 when `BuildGridPointsLD` gives an empty table, and it never checks whether the `TSpline3D` it builds has a surface. `IntegrateByGridding` then compares two of these values. If both are 0, the `vc != 0` branch sets the error to 0 again.

I will return `ExprErrorValue` at each failure point. It is already the answer `Sse()` gives for a missing surface, so callers that check for a missing value will recognise it. The alternative would be to keep 0 and flag the failure only through the error estimate. That would still leave the volume looking valid, and some callers pass no `errorOut` at all. Once a piece can be missing, the layers above must pass it on without writing an error. `IntegrateByGridding` returns early if either `vf` or `vc` is missing. `MethodRouteIntegral` stores the in-extents B-spline result in `answer` and breaks to the common tail. There I return a missing answer before `*errorOut = 0` runs, and the tail also covers the other cases that break to it. `Integrate` itself checks `HasSurface()` before it touches the cached `integralKey_`.

`IntegrateBSplineAkimaEdge` needs extra care. It adds up to five pieces, and adding `ExprErrorValue` to a real partial sum would give a plausible-looking but meaningless number. I will route each piece through a small accumulator that records whether any piece was missing, and return the missing value for the whole sum if so. The `pointCount_ < 4` guard still returns 0.0L, because the existing fewer-than-four-nodes test expects a plain zero there. The `default` case of the method switch also stays at 0.

The scattered engine shares `IntegrateGridSpline`, so `TNParm3D::Volume` and `GridVolume` need the same treatment. `Volume` should check `HasSurface()` up front. `GridVolume` should return the missing value for an empty fine grid and when either spline volume is missing. The ordering of the coarse-versus-fine error formula there is unchanged. I will also note at the top of this file why the missing value is used.

Tests should pin down several things. `Integrate` on a gridded engine whose library step failed returns `ExprErrorValue` twice in a row, so a cached rectangle cannot bring back a 0, and one that has no library returns it as well. The error variable keeps its sentinel value (-1). For scattered data, collinear points that yield no surface give `ExprErrorValue` from `Volume`, and the error stays at -3. Alongside this, I want positive cases for data and grids far from the origin. They show that surfaces converge there and that real volumes still come back with a small, nonzero error. Otherwise an engine that silently fails to build would now surface as a missing value in those tests rather than as a wrong 0.